Before 2015, confirming a Modelo 390 declaration saves it but writes no XML file. The XML filing path needs the same tax id and year checks that already guard the plain filing file's name. Without them, a bad NIF or year could reach a differently shaped file name.

Today NombreFicheroModelo390 does two things at once. It rejects a NIF that is not letters, digits and dashes, and a year that is not four digits, throwing ErrorModelo390. Then it builds "OPE." + Nif + ".390." + Ejercicio. The XML destinations for pre-2015 years need those same checks, but not that name. Calling NombreFicheroModelo390 and throwing the name away would be misleading. Copying the regular expressions would let the two rules drift apart.

So I split the validation out into ComprobarNombreFicheroModelo390, which returns nothing and only throws. NombreFicheroModelo390 calls it first, so its behaviour and messages stay exactly as they are. The header comment needs to describe both functions. Tests should pin three things. Both functions reject a NIF with a space or a dot, and a three- or five-digit year, with the same message. A valid pair returns the unchanged OPE name. The XML destination code probably should call the new check, which still needs a look.